The Open dialog's filter text has typos, and because of them some openable pictures never match. The "all formats" entry has "*png" and "*jpe" without the dot. The JPEG entry joins its masks with a colon instead of a semicolon. TIFF files are not offered even though they can now be loaded. The project entry should read "Проект Korvalis". Every openable kind should show up in the dialog.

Right now kOpenFilter is one caption|masks string. It has four typos. In the "Все форматы" entry, "*png" and "*jpe" have no dot. In the JPEG entry, "*.jpeg:*jpe" uses a colon, so the dialog probably reads it as one bogus mask. As a result .png and .jpe files may not appear where they should. The loader now decodes .tif/.tiff, and the thumbnail masks include TIF and TIFF, so the Open dialog should list them too. The project caption should match "Проект Korvalis", which the save filter uses.

I keep the existing format and its entry order. I fix the separators so every mask is "*.ext" and masks are split by ";". I add .tif and .tiff to the catch-all entry and give them their own "TIFF Image (*.tif)" entry at the end. Appending it leaves the earlier filter indices where they are.

A test should parse the filter into its entries and check these points:
- The first caption is "Все форматы".
- That entry matches every openable extension, including jpe, png, tif and tiff.
- The JPEG entry matches jpg, jpeg and jpe.
- The TIFF entry matches tif and tiff.
- The project entry is exactly "*.qrv".

A second test should open .tif and .TIFF files end to end.